Several lines in the WebDAV publish progress code run past the project's line-length limit or wrap awkwardly. This happens in the QProgressDialog construction and in the progress label formatting. The code should be reformatted to the project's standard style so that a formatter pass leaves it unchanged and diffs stay clean. Behaviour must not change.

In PublishWithProgress, the QProgressDialog constructor puts the reading text and the cancel label on one line, and that line runs past the column limit. The setLabelText call wraps the FormatText braced list deep under its opening brace, which the formatter would not produce. The other DAV sources around it (the publish dialog, the publisher and its tests) have the same drift. So this is a style sweep across them all, not a one-off fix, and doing them together keeps the formatter check consistent.

I re-break these lines the way the formatter would. The constructor's first argument stays on the opening line, and the cancel string, the range 0, 0 and parent go to a continuation line. The done/total initializer list moves whole onto its own line under FormatText. I only move tokens, so the arguments, the casts and the kFixedTextBase + 27 lookup stay the same. No new test is needed. The existing DavPublisher and DavClient tests should still pass as before.